The main menu screen keeps its own copy of the main-menu music track number and its own helpers for the size of a picture that may be missing. Other screens duplicate the same things, so the track number can drift between places and the copies risk clashing. There should be one shared definition of each, and the menu should keep the same music and layout.

Today `MainMenuScreen::OnAttached` stops all sounds. It then checks `mApp->mMusicInterface->IsPlaying(kMainMenuTrack)` and, if the track is not playing, calls `mApp->PlayMusic(kMainMenuTrack)`. The track number 4 is a file-local constant. The anonymous namespace also defines `WidthOf` and `HeightOf`, which return 0 for a null `Image`. The same size helpers are being moved into the image header as inline functions in `Lumo`. The tiling code and the map screen drop their own copies as well.

If this file kept its local versions, calls from `MainMenuScreen` members would see both the `Lumo` and the anonymous-namespace overloads with identical signatures. Those calls would likely be ambiguous. So I delete the local helpers and rely on the shared ones, and I still need to check that the header declaring them is reachable from here.

For the track, I take the number from `GameShell`, which owns music-level decisions, rather than re-declaring it per screen. That means including "game/GameShell.h" and referring to `GameShell::kMainMenuTrack` in both the `IsPlaying` check and the `PlayMusic` call. That constant must keep the value 4, or the menu will start a different song.

Behaviour should not change. A test or manual check should confirm the menu starts the same track when attaching. It should also confirm the track is not restarted if it is already playing, and that a missing picture still counts as zero width and height in the button and plate layout.